Reading a case file can take memory in proportion to its longest line. A damaged or hostile file, such as 2 GiB of blanks or digits on one line, makes the reader hold all of it before it says anything. The reader should refuse such a file in bounded memory. It should stop at the first column past what that line can hold, with a single message naming the line and column. Errors from a file should also name the file. The verdict must not depend on how the file happens to be read in pieces.

Today the line source gives the parser whole lines through `Next(TLine*)`. A `TLine` is the full text without its line end, so any line, however long, is held in memory before a field of it is looked at. One huge real on line 6 is read completely and then refused as "número real fora do intervalo representável". A 2 GiB file with no line break would be read in full first. The random title generator in the tests also writes up to 99 characters, so the suite never pins down a title limit.

Each line can only hold so much: the title at most 80 characters, a value at most 47, the loads line 47, the line with the two integers 22, and a block line 188. So the reader can ask the source for only as many bytes as the current field needs. I plan to change the source to a peek-and-advance view, `TView`, where `Peek(want)` returns at least `want` bytes of the current line. The source then never holds more of a line than the parser asked for, plus a piece of input. I could keep whole lines and put a large cap on the buffer, but that still pays for the cap on every bad file, and its message would say nothing useful about the column. Once a line passes its maximum, the refusal points at the next column, for example "Linha 6, coluna 48: a linha passa de 47 caracteres…". A value longer than 47 is refused at its start with "valor mais longo do que o arquivo permite (47 caracteres)".

The order of the checks matters. Blanks after a field that has already been read should still give the ordinary message at the point where parsing stops: blanks after the loads give "esperado o fim da linha" at column 21, and blanks where a duration belongs give "esperado um número real" at column 11. The width error only applies where a field runs on past the line's reach. The title is refused at column 81 with "o título passa de 80 caracteres". Reading in pieces brings its own edge case. A CR at the end of a piece may or may not belong to the line's end, so it must stay out of a view that does not end the line. Otherwise a piece size of 1 or 7 would give a different verdict than reading from memory.

Other code has to follow. Errors from `ReadCaseFile` need the file name, so the open dialog's message now reads "Não foi possível abrir o arquivo \"…\":" and then the reader's line on the next line. The file-system code moves toward `TStatus` returns, so the sink's `Open`, `Write` and `Commit` return a status instead of a bool with a separate `Error()`. The failing test sink has to change to match.

The tests should fix each new message with its exact column. The refusal table should be run through `ReadCaseFile` as well, with `SetReadPieceForTesting` set to 0, 1, 7 and 64, checking the message, the file and the line. The damaged-file fuzz should read every 16th mutation from disk with a random piece size between 1 and 97. It must get the same message as parsing from memory, and the same rewritten bytes when the file is accepted. Random titles should go up to `kMaxTitleCharacters`.

For memory, I want sparse 2 GiB files made with `truncate` after a 1 MiB head. Each one is read in a forked child that resets VmHWM through `/proc/self/clear_refs` and then reports how much its peak grew. The growth must stay under 64 MiB, including for a count of 7000000 followed by blanks.